Today the tessarine client accepts bad starts without complaint. `--frames abc` or `--frames 7x` quietly becomes some frame count, `--dump-every 0` is silently bumped up to one, and a `--server` value with no port gets through. A `--dump` folder that does not exist only shows up as error lines once frames fail to write, and the run still exits 0. Each of these mistakes should stop the program right away with a one-line reason on stderr and a non-zero exit status: 2 for usage errors, 1 for an unusable dump folder or a failed dump. That way scripts and players see what went wrong instead of getting a misleading run.

Right now `--frames` goes through `strtoul` with no end pointer, so "abc" turns into 0, "7x" turns into 7, and "-5" wraps to some huge unsigned number, all cast to `uint32_t`. `--dump-every` goes through `atoi` clamped with `std::max(1, ...)`, which quietly turns 0 or junk into 1. `--server` is stored as given. None of these ever report anything. At the end, main prints how many frames were written and returns `app.Run()`'s code whatever the dump did.

I want a single strict parser shared by the count options: a whole decimal string, non-empty, with `strtol` consuming every character, `errno` clear, and a value from a given minimum up to 0x7FFFFFFF. That ceiling keeps the cast to `int` for `dumpEvery` and to `uint32_t` for `maxFrames` safe. I'll call it `ParseCount` with a minimum of 1 for both options, so 0 and negatives fail too. On failure I print which option was wrong and return 2, the usage status. I'm not adding another clamp: silently adjusting input is exactly the complaint.

For `--server` I only check the shape. It needs a last colon that is not at position 0, and the text after it must parse as a count of at least 1 and no more than 65535. I use `rfind` so the port is whatever follows the final colon. I am not resolving the host here; that is the network layer's job. Ports out of range or 0 give "HOST:PORT" on stderr and exit 2.

The dump folder check goes after `absolute(hopts.dumpDir)` and before `chdir` into the data directory, so a relative path still means what the user typed. `stat` plus `S_ISDIR` covers both a missing path and a path that exists but is not a directory. I refuse rather than create the folder, because a typo would otherwise leave stray directories behind, and the test checks that "nowhere" is never created. This is exit 1, since it is an environment problem rather than a usage error. A folder that exists but can't be written to still only shows up at runtime. The headless platform stops dumping after the first failed write and exposes `DumpFailed()`. Main keeps printing the frame count, then turns a 0 exit into 1 when that flag is set, leaving any non-zero code from `Run()` alone.

Other pieces of this work live elsewhere. The app now prints real reasons for missing, refused or empty hand-over records. Opening the record non-blocking means a FIFO can't hang the start. A pack failure now gives exit 1. The SDL platform refuses the offscreen or dummy video drivers unless `SDL_VIDEODRIVER` asks for one. The `--desktop-bits` check using `atoi` I leave as it is.

The test should run the binary with no display variables and a timeout, and check the exit status and a stderr substring for each case. For usage errors that means `--frames abc`, `-5` and `7x`, `--dump-every 0`, and `--server localhost` and `localhost:0`, all exit 2. Then a missing dump folder, missing, FIFO and empty hand-over records, and the no-display case, all exit 1. Afterwards it should confirm the bogus dump folder was not created.